Each place that reads a folder's data blocks out of a cabinet does its own checking of a block's record, and those checks are uneven. A record that is cut off by the end of the file, one that breaks the size rules every cabinet writer follows, and one whose checksum does not match should all be caught the same way everywhere. Each should be reported by its block number, counted from 1, before any decompressor sees the bytes.

Today this header offers positional pread reads and a BlockStream that hands out one folder's data blocks in order through a buffer, never past a limit. Judging a record is left to each caller: the 8-byte fixed part, the reserve, whether the payload fits in the cabinet or the folder's room, the size limits and the checksum. I want one function, TakeDataBlock, that takes the next record from the stream and returns a verdict along with the payload pointer and both sizes. I am choosing this over bolting more methods onto BlockStream because the checks need facts the stream does not own: the per-record head size, the block's index and count, and the folder's compression field. The verdict is an enum (Sound, CutShort, Malformed, ChecksumError) rather than a bool, because callers need to word a truncation differently from corruption.

The rules I mean to enforce are these. No block unpacks to more than 32768 bytes, every block except the folder's last unpacks to exactly that, and a stored block's packed size equals its unpacked size. A checksum of 0 means none is present and is not an error. The payload pointer is only valid until the stream is read again, and the header comment has to say so. BlockText gives every caller the same "data block N" wording. Callers probably still need updating to use this, and the implementation file needs writing. Tests should cover a record cut inside its fixed part and inside its payload, a non-last block that is short, an oversized block, a stored block with mismatched sizes, a zero checksum and a wrong one, and the 1-based numbering.